Engine settings that pick a named option (for example "properties=constant", "heat_transfer=none" or "burn=crank" on the predictive model) do not survive a link today. A page link should rebuild exactly the same engine, options included. The settings list should name only the options that differ from their defaults. The test should hold this for these options as it already does for numeric parameters.

Today settings_of walks only the numeric parameter table. It skips members equal to the defaults and writes the rest as "name=value". The option parameters are probably held as text members in choice_table, and nothing writes them. So an engine built with "burn=crank" comes back through its link as the default burn, and the round-trip test never notices. That test only compares parameter_table members. I'll extend settings_of with a second loop over choice_table. It keeps the same rules as the numeric loop: skip a choice the model does not shape, skip one equal to the default, and emit "name=option". This keeps links short and the output in a stable order. The registry JSON also needs the choices so the page can offer them.

In the test I'll add an engine that sets all three options together. For each choice, I'll check that the rebuilt parameters equal the originals, and for each engine that settings_of reproduces the link. I'll also pin that {"model=predictive", "burn=crank"} comes back exactly as written. The check that default parameters give an empty list stays, and it proves default options emit nothing.